Registering a menu command takes six or seven lines of field-by-field MenuEntry setup in every feature that adds one, and the AFR analysis owner is one of them. The boilerplate hides what each item is. Registration should be a single readable statement giving name, caption, menu, place and handler. The file also lacks a GPL-3.0-or-later license header.

Today the AfrAnalysisOwner constructor builds a MenuEntry by hand. It sets name "AfrAnalysis", caption "AFR Cell &Analysis", menu "Main_Functions", place menu_place::functions::AfrAnalysis and a run lambda that calls Show(). It then moves the entry into window.Menus().Add along with registered_. The gauges, logger, matrix tables, map views, quick log, ECU log and form1 code all repeat the same pattern, so the fix belongs in the command registry as one shared builder, MenuItem, and each call site switches over to it.

I keep MenuItem returning a plain MenuEntry rather than adding an overload of Add. That way callers that also need a shortcut or enabled=false, like form1 and the ECU log load item, can still adjust the entry before adding it. This file needs neither, so the whole thing collapses to one Add call. The captured this and registered_ stay the same. A test should confirm that the registered entry still carries the same name, caption, menu and place, and that running it calls Show(). I also add the SPDX header line.